The JPEG intake check accepts a file whose frame header declares a component that no scan ever fills. stb_image 2.27 then builds the picture from a plane it never cleared, so uninitialised memory ends up in the image. Such a file should be refused at intake, the same way files that use undefined Huffman or quantisation tables are refused. A file with no scan at all should still be refused. The intake test should cover the new case.

Today `walk` keeps a single `had_scan` flag. It sets the flag after any scan decodes, and at the end marker it returns that flag. So one scan over one component is enough to pass, even when the frame header lists more components. Each `frame_component` needs its own record of having been scanned. I will set it in `read_scan_header` only when the scan carries DC data (`needs_dc`). In a progressive file, an AC-only scan does not give a plane its blocks' DC values, so it should not count. At the end marker, `every_component_scanned` checks every component and also requires `components > 0`. That check takes over the old job of refusing a file with no scan, so `had_scan` can go. The header comment should now mention unfilled planes.

For the test, I will take the three-component fixture and rewrite its SOF0 segment. The component count becomes 4, the length grows by 3, and I add a fourth component entry (id 4, 1×1, quant table 0) that no scan references. Everything else stays valid, so a refusal can only come from the coverage check. The existing size bound on the cases still holds, because the file grows by only 3 bytes. A progressive case where a component gets only AC scans would be worth adding later.